Two things are wrong with bank returns. The return reason is cut to 45 characters, although the invoice's column holds 60, so longer SEPA reasons lose their end. Worse, once an invoice has been returned, presented again and collected, it cannot be returned a second time. The register answers "A esta factura ya se le ha aplicado la devolución" even though there is a fresh collection. A second return should work just like the first. The invoice's movements should list both returns, each with its own reason, next to the collections, newest first.

Today the return check refuses any invoice already marked DEVUELTO = 'S', whatever has happened since. The register test types 50 characters of reason and expects 45 to be stored, so the saving path also truncates below what the invoice column allows. Both limits come from the first return being treated as final. The real cycle is different: a returned receipt goes into a new remittance, the remittance is applied, and the bank can return it again.

The cause of the refusal is that the check uses the flag alone. A returned invoice that has nothing collected must still be refused with the same message. A returned invoice that has been collected again is an ordinary collected invoice, so it should pass the normal checks. If it is direct-debited, the return is allowed. If it has no bank, it gets "Esta factura no está domiciliada". One option would be to clear DEVUELTO whenever a new collection arrives. I would rather make the check look at the collected amount together with the flag. That keeps the order of refusals intact: closed year first, then already returned, then not domiciled, then not collected. It also leaves untouched the code that applies remittances and records collections. The core test table should gain the two rows for "returned, collected again" with and without a bank.

The second return has to undo exactly what the first one did. The invoice ends up returned, out of its remittance, with nothing collected, and with no collection or posting left. MOTIVODEVOLUCION is overwritten with the new reason. That column holds only the latest reason, so the movements cannot rely on it to show both. Each return has to appear as its own movement with its date and its reason. I still need to look at where the movements grid gets its rows and make sure a second return does not replace or hide the first. The journal must also balance per account after the second return, with only the other invoice of the first remittance still collected.

On truncation, the reason should keep up to 60 characters and be cut there. The core test covers exactly 60, more than 60, and a short code. There is also a race: two workstations both check before either applies the return. The second attempt must still be refused, so the apply step has to re-check and not trust the earlier check.

This register test changes in two ways. The typed reason grows to 70 'm' and the stored value is expected to be 60. Then the invoice is collected again with RegistrarCobro and returned again from acDevolucion with "AM04 Fondos insuficientes". The test expects no messages, no collections, and the new reason stored on the invoice.

Last, the test reads the grMovimientos RejillaDatos through its model, so the header for that grid and formatearImporte are needed. Each row should give type, reason and amount, newest first. That is the second return with a negative amount, its collection with an empty reason, the first return with the 60-character reason, and the first collection. Amounts should be formatted as the grid shows them. This pins down both the order and that the first reason survives the second return.